The user dialog that picks the current user and captures the typed table password can only be reached through ScanUser at start. The frame window's runtime "change user" action needs the same choice: on OK, set the user prefix and password, with a new user's tables already made. It must not duplicate the start-up code.

Today ScanUser does the dialog step inline when slot kUserDialogSlot is 1. It clears the slot on the first start, builds a UserDialogState with the table folder as list folder and the firstStart flag, and runs RunUserDialog against the frame. Only on OK does it copy UserPrefix into the frame state and the password into tablePassword. Then it returns. A runtime user change has to do exactly that fill-and-copy, but the code sits inside start-up logic next to the slot handling, so nothing else can call it.

I'll move the state setup, dialog run and copy-back into PickUserByDialog and return whether the user pressed OK. Cancel leaves the prefix and password untouched, as it does now. ScanUser keeps the slot reset and the early return and ignores the result, so start-up behaves the same. I'm not moving the slot handling into the helper, because the runtime change should not touch slot 62. I'll declare the helper in the header with a comment. The runtime caller still needs a look. A test should pin down that OK sets prefix and password and returns true, and that cancel leaves both untouched.